The fuzz scratch directory's exit-time cleanup reads the directory path after that path's static storage may already be destroyed. This is undefined behaviour: cleanup can fail or misbehave at shutdown. The directory should be removed reliably on normal exit without touching a destroyed object.

Right now scratchDirectory keeps the path in a function-local static std::filesystem::path. The same initializer registers an std::atexit handler that calls scratchDirectory() again and passes the result to remove_all. Exit-time work runs in reverse order of registration. The static's destructor is registered when its initializer finishes, which is after the atexit call made inside that initializer. So the path is destroyed first, and then the handler reads it. That is a use-after-destruction, and remove_all may receive a dangling or empty path.

I could reorder things so atexit is registered after construction, but that ordering is fragile and easy to break. Instead I'll allocate the path with new, keep a const pointer to it in the static, and return it by dereferencing, so it is never destroyed. Leaking one small object at exit is harmless. Callers still get a const reference, so nothing else has to change. I'll update the doc comment to explain why the path is never freed.